Cover checking has two faults. An oversized cover is accepted as long as it decodes, and it only fails later when it is embedded in an ID3 frame, an MP4 box or a FLAC picture block. The colour depth recorded for a cover is also wrong for chroma-subsampled JPEGs, so FLAC picture blocks carry a misleading depth. Oversized covers should be rejected up front with a clear message, and JPEGs should report full-component depth.

Today CheckCover builds a descriptive name from the media type and byte count, picks a codec with ImageCodec, decodes the image and records its size. Nothing bounds the byte count, so a huge cover passes and is handed on to containers that may not take it. I'll cap it at 16 MiB. That is far beyond any real cover, and an ID3 frame and an MP4 box can both hold that much. The check runs before decoding, so we don't waste time on a giant buffer, and its message reuses the name prefix. A cover of exactly 16 MiB still passes, because the comparison is strictly greater-than.

The depth comes from av_get_bits_per_pixel, which averages over chroma subsampling. A 4:2:0 JPEG therefore reports 12 rather than the 24 a picture block expects. I'll instead sum comp[i].depth over nb_components, which gives 24 for any 8-bit YUV JPEG and 32 for RGBA PNGs. The old code fell back to 24 when there was no descriptor; the new code gives 0 in that case, which I accept. Tests should pin down rejection just above the limit, acceptance at it, and 24 bits for both 4:2:0 and 4:4:4 JPEGs.